When a pass changes letters in a long document, the editor is slow because it re-lays out the whole document after every single letter changed. Editing should only re-lay out the paragraph that changed, so large files stay responsive, while line, offset and format behaviour stays the same.

The text buffer wraps a QTextEdit and treats paragraphs as lines, offsets as positions, and the widget's char formats as per-character formats. QTextEdit's layout relays the entire document after each letter a pass changes, so cost grows with document size. QPlainTextEdit lays out only the changed paragraph, and the buffer only needs plain paragraphs plus char formats, which it still supports through QTextCursor. So I'm switching the buffer's widget type rather than trying to batch or suppress layout around QTextEdit. The constructor's setAcceptRichText(false) goes away: QPlainTextEdit has no such setting, and it probably pastes as plain text anyway, which I should confirm.

The type leaks everywhere: the header's forward declaration, Widget() and edit_, the main form's editor, the ask panel's context line, the event filter, signal connections and the NoWrap/WidgetWidth enums used in ApplyWordWrap. Tests must be retyped too. The contract suite running over QPlainTextEdit should pin that offsets, block separators and formats behave as before, and ideally that pasting rich text brings in no formatting.